The tray tooltip keeps showing model download progress after the app leaves the loading state. If nothing clears the progress, "Ready" can end up with a stale percentage appended. Progress should appear only while the model is loading, and it should reappear if loading resumes.

Right now updateToolTip takes the first menu action's text and appends progressText whenever that string is non-empty. setStatus changes the icon and the menu title but leaves progressText alone. The only thing that clears it is setDownloadProgress with a total of 0. If a caller moves to ready or an error without sending that clearing call, the old "42% (...)" stays attached to the new status text. Relying on every caller to clear it is fragile. The progress really belongs to the load, so the tooltip should decide for itself whether to show it.

I'll have setStatus record whether the status kind is loading, and have updateToolTip append progress only in that case. I won't wipe progressText on a status change. That keeps the last known progress, so going back to loading shows it again. The header comments need updating to say this. The test should set progress without clearing it, confirm "Ready" has no suffix, then switch back to loading and check that "0% (0 of 10 MB)" returns.